On printed forms, caption letters collide with the rules drawn around them. A comma or a "p" in a one-line caption can dip onto the horizontal line beneath it. A tall caption can touch the line above it. Two captions stacked between two rules can overlap those rules. An upright rule at a label's edge can run through its first or last letter.

Every caption should keep clear of every rule, both level and upright, as the paper actually prints it. This matters because forms that look clean on screen currently print with strokes crossing the text.

Separately, a fixed-width label whose maximum width is set smaller should be narrowed to that width.

Today FormLabel::PaintOnPaper builds its TextRoom inline. The rect is the label's own Twips() place. The alignment is the label's own, held to the top. It draws one line when not wrapping, and boundedHeight is false, so lines may run on below the place. Nothing tells the painter about rules near the label. The layout therefore has no way to ask a caption to stay inside a given vertical band or to keep away from an upright rule on either side.

The form does know where the lines are. What it lacks is a way to learn where a caption's letters actually land, and a way to push a caption into safe room.

I'm pulling the TextRoom construction into a RoomAt(scale) helper so the painter and the layout use one description. LettersInTwips() then runs FitText against RoomAt(1) and returns the same fit the paper will print. The layout in DocumentForm can read inkTop, inkBottom and the line extents from it, rather than guessing from font metrics.

For vertical limits I'm adding SetLetterBand(top, bottom). When it is set on a non-wrapping caption, the room becomes that band across the label's width, and boundedHeight turns on so a taller caption is reduced to fit. Equal top and bottom mean no band, which preserves today's behaviour by default. Wrapped captions keep their run-on layout.

For the sides I'm adding SetSideRules(left, right). These are passed as TextRoom lines margins, and a clear margin of one pixel is applied on any side where a rule exists. The caption is condensed or reduced to keep that gap. Doing this in the label, rather than moving or shrinking its rect, keeps the label's geometry stable for everything else that reads Twips().

The layout needs to know a rule's real footprint, not its nominal coordinate. A line is drawn in whole pixels, so FormLine::Band() reports the pixel band it fills. It uses PixelBandMiddle on y1 for level lines and on x1 otherwise, with half the thickness (at least one pixel) on either side. I need to double-check that PixelBandMiddle matches how the screen actually rounds the pen.

SetMaxWidth also has a gap. For a label that isn't auto-width, lowering the maximum width currently does nothing to its width. It should shrink the label to the maximum whenever the maximum is positive and the label is wider than it.

A test should walk every form and gather level rules from lines and rectangle borders, and upright rules from vertical lines. For each non-wrapping, non-empty caption, it should check that no fitted line's ink overlaps a level rule where they share horizontal span. It should also check that the letters stay off any upright rule at the label's sides.